Make the command line behave strictly in the order it is written: a --from should replace whatever the options before it set, and the options after it should adjust the recipe it loaded. When something is wrong, report the first problem on the line, whether that is a misused option or a file that can't be read or holds no recipe. Also allow a command line to be read and checked without opening any file, so its handling can be tested on its own and errors point at the right place.

Today `parseOptions` does everything in one pass. It reads the arguments, opens any --from file as it goes, throws `UsageError` for a misused command line and `UserError` for a file it cannot read. Because parsing and file reading are mixed, the order of options and the order of errors are probably set by how that loop happens to run, not by a rule. Testing how arguments are read also means touching real files.

I will split this into two steps. `parseCommandLine` reads the arguments, opens no file and throws nothing of its own. It returns a `CommandLine` holding the plain `RenderOptions` and an ordered list of recipe changes. Those are a variant of `ReadFrom`, `TweenTo`, `SetField`, `SetNumbered` and `SetAnimation`. `resolveCommandLine` then applies the changes in order, reading files as it reaches them, and checks the result. I could defer the file reads behind flags, but that loses the ordering: a later --from has to discard earlier field settings, and only an ordered list says that plainly. The first misuse is stored as an optional `UsageError` rather than thrown, and parsing stops there. Resolving can then throw a file's `UserError` if that file comes earlier on the line, and the stored `UsageError` otherwise. Defaulted `operator==` on each change type lets tests compare parsed results directly.

Callers of `parseOptions`, probably the program's entry point, need to call the two functions instead. `usageText` will no longer be declared here, so I need to check where its users get it from. Tests should cover several --from options, fields set before and after a --from, and both orders of a bad file and a misuse.